In the duel, a ship pushed up against a wall can fire a bolt that starts inside that wall. Such a bolt does not stop. It flies on through the wall, and through an outer wall it leaves the play area. This can happen when the ship is right against a wall, one or two pixels off it, or has slid in from round a corner. Every shot fired point-blank into a wall should stop at once, in all three arenas. The built data file should be checked for this so the arenas cannot lose the property again.

The asset tests already check the duel arenas in the data file. They confirm that colour 7 is wall, that the start squares are open, that edge openings exist, and that the three arenas differ. Nothing checks what happens when a bolt is born on a wall. The duel only tests a new bolt after its first move, so the pixels of its start square are never looked at. If the square one step further on holds no colour 7, the bolt keeps flying inside the wall.

I want to pin this down as a convention of the data, next to the others listed at the top of the file, and not touch how the duel moves bolts. The header comment will name "walls that stop bolts fired point-blank" among the rules the game relies on. Any arena that breaks it then fails the asset test. Where the walls are too thin for this, the arena drawings in the asset builder probably need a look.

I do not want to hand-pick coordinates. I will find every corner player 1's ship can actually reach. The search is breadth-first from START_X/START_Y and uses the duel's own move_player and wrap_player, one direction at a time, pressing each MOVE_CONTROL in turn. Wrap-around keeps corners within -5..315 horizontally and -5..195 vertically, so a flat seen-array over that box is enough. Player 2 is placed at -1000, out of every test's reach, so it never blocks the ship or the bolt. The duel reads walls from the screen, so each arena is cleared and blitted to the screen at PLAY_AREA_ROW before searching.

Then, from each reachable corner and in each direction, I place the ship and reset bolt_direction to DIR_NONE. With the bolt control held I call fire_bolt. A shot counts only if its start square, BOLT_SIZE on a side, contains a wall pixel. For those shots I call fly_bolt once and expect bolt_direction back at DIR_NONE. This covers the cases that matter: a ship one pixel off a wall, one touching it after sliding round a corner, and one two pixels off after a step back. I do not enumerate those cases by hand; the reachability search finds them.

A test like this could pass without testing anything, for example if the search got stuck or if no shot ever started on a wall. So I also require more than 10000 reachable spots per arena and more than 100 wall-starting shots in each of the four directions. A failure message should say where it went wrong, so I collect the first five shots that flew on, giving the ship's corner and facing, into the EXPECT_EQ message. I record the reachable and fired counts with RecordProperty, and SCOPED_TRACE tells which arena failed.

The test file needs duel.h, duel_support.h and platform.h for the duel's state and helpers; start_headless_game, press and place probably come from duel_support. It also needs sstream for the miss text. The fixture starts a headless game, releases all controls, parks player 2 far away, and clears player 1's bolt, so each arena starts from the same state.